The move-equality check sits privately inside the search timing benchmark, so nothing else can use it. The dictionary fuzzer should also verify that the fast search picks exactly the reference search's move on any graph the loader accepts. The comparison needs to be shared for that.

In this benchmark file, SameMove is a free function with file-local use. It compares tile count, raw and adjusted scores, blank count and rack after the move. It then walks the placed squares and letters, and last compares the blank tiles. TimeSearch and the code around it probably call it to confirm that the fast and reference searches agree. I want the dictionary fuzzer to make the same check after running reference::FindBestMove and FindBestMove on a fuzzed graph, including graphs with cycles and shared lists. Copying the function there would leave two definitions that could drift apart.

So I am moving SameMove out of this file. It goes next to NajlepszyRuch and the BestMove declaration, with a documented prototype in that header. Both the benchmark and the fuzzer then link the same code. While moving it, I am folding the blank-tiles comparison into the early-return condition. It still reads only a.blankCount entries, and only after the blank counts have been found equal. The benchmark needs only the header include to keep compiling.

The fuzzer check should cover three things. It should confirm identical moves at level 3 and above. It should confirm that the board is restored after each move's tiles are taken off. And it should avoid comparing past tileCount.